Data-aware edit boxes are sized without regard to what they hold. A 20-digit account number or a money amount ends up in a box that cuts it off. Short values get boxes as wide as long ones. Forms therefore fall back on fixed pixel widths and hard-coded window sizes.

Every bound edit, memo, numeric edit and grid should ask for enough room to show its field's longest value. This should work even while the form is laid out with its dataset still closed. Forms could then be sized from their contents, and no value would be shown cut.

Today the data link only hands out its field while the dataset is open, and `Field()` returns nullptr otherwise. A form is built and laid out before its dataset opens, so a box cannot learn how wide its field is at the moment the layout asks. TDBEdit and TDBMemo inherit QLineEdit's and QTextEdit's generic hints: about seventeen "x" for a line edit, which is too narrow for an account number and too wide for a percent. That is why forms like TConfig pin widths with setFixedWidth(60).

My plan is to give the data link a `DeclaredField()` that looks the field up by name even while the dataset is closed. A free `DisplayCharsOf` then turns a field into a character count. It uses DisplayWidth when that is set, and otherwise goes by type: size for strings, 10 for dates, 15 for currency, 12 for other numbers. TDBEdit overrides `sizeHint` and `minimumSizeHint` so the layout cannot squeeze a box of up to 40 characters below its content. A mask counts its shown characters, skipping '!', '<' and '>' and treating an escaped character as one. `load()` calls updateGeometry when that count changes, since opening the dataset or changing the mask can change it. TDBMemo gets line-based hints at up to 50 characters a line. With wantReturns off, it is a long single-line value shown wrapped: Enter should go to the form and a pasted line break becomes a blank. That is what lets KartKli show full names and addresses as memos.

Elsewhere, the numeric edit sizes itself from its largest magnitude shown negative in the display format, and the grid asks for the width of all visible columns and never makes a column narrower than its title. Tests should pin down the mask character count, the per-type counts, the hints with the dataset closed, and Enter and paste handling in a memo without returns.